When the image library store gets a new presentation object, the filter sidebar keeps listening to the old one. Tag and model popovers, the trash review sheet and the section flags stop following the new state. The sidebar should track whichever presentation the store holds, including after a replacement.

Right now connectStore takes store_.presentation() once and wires its flag signals to scheduleUpdate and to the popover handlers. The destructor then disconnects whatever store_.presentation() returns at that moment. If the store swaps presentations through setPresentation, the sidebar is still bound to the old object. Toggling the tag addition popover flag on the new one does nothing. The destructor also disconnects from the wrong object. I'll move the presentation wiring into its own connectPresentation and remember the connected object in a QPointer, so a stale or already deleted one is skipped. The store's presentationChanged signal calls connectPresentation again, which disconnects the old object first.

A reconnect alone misses state that already differs. After it I also run tagPopoverFlagChanged, modelPopoverFlagChanged and updateTrashReviewSheet, then schedule an update. The destructor disconnects the remembered pointer instead of asking the store. The test should replace the presentation, present the tag popover through the new object and check the popover opens. It should then clear the flag and check the popover closes.